The timing tool reports only wall-clock time for the decode step. Decoding now splits its columns across threads, each of which reads the whole file, so the wall time alone says nothing about how much work was spent to reach it. A faster wall time could hide far more total CPU. I want the decode line of the timing report to also show how many milliseconds of CPU the process used across all threads for that same run. That way, changes to the job split or to per-record cost can be judged on both measures.

BestMs runs the step a number of times, measures each run with steady_clock, and keeps the minimum wall time. Time calls it for read, read all, decode, load and export, and prints each result. Nothing captures process CPU. With ColumnJobCount deciding how many jobs the decode splits into (TV_JOBS or half the hardware threads), and every job reading every record, the CPU cost can grow with the job count while the wall time falls. I need both numbers side by side.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It covers every thread of the process, which is what I want. The per-thread clock or std::clock would be wrong or unclear here. The CPU figure has to belong to the same run whose wall time is reported, not to an average or a different run. So inside BestMs I take a CPU reading before each step, and whenever a run beats the current best, I store the CPU delta. The simplest way to hand that figure out without changing BestMs's signature or its other callers is a file-level variable, lastCpuMs. The catch is that it is overwritten by every BestMs call, so Time must copy it right after the decode measurement and before the load measurement starts. That is why cpu is set immediately after the decode call.

The CPU reading is taken before t0 and after t1, so it brackets slightly more than the timed span. That is negligible at millisecond resolution. Only the decode line gains the extra figure, printed as whole milliseconds. The other lines stay as they are. This is a measurement tool, so I don't see a unit test worth writing. The useful check is running it on a large file with TV_JOBS set to different values and confirming the CPU figure is at least the wall time when several jobs run.